The main window's Help button does not open the help page reliably. The program hands the page's path to the file manager, which splits its arguments at blanks and commas, so a page under a folder whose name contains a space or comma opens the wrong place or nothing. Help should open whatever the install path is.

The form also needs its component fields handled more cleanly. Every component is named in two separate lists, one for binding and one for clearing a field when its component is freed early. Clearing writes through a pointer of the wrong type. Each field should be named once and handled in a type-correct way.

Today `TfrmMain::Loaded` calls the `Bind` template once per component. It looks the name up with `FindComponent`, `dynamic_cast`s the result to the field's class, and throws `EReadError` ("Die Komponente … fehlt im Formular") when that fails. `Notification`, on `opRemove`, walks a second list built by `Fields()`. That list turns each `T*&` into a `TComponent**` with `reinterpret_cast`, compares `*field` with the freed component, and writes `nullptr` through it. Reading a `TLabel*` object as a `TComponent*` is a type pun. It only happens to work when the derived and base pointers share a representation and an address. The two lists also drift: `Fields()` starts with `KitFill` while `Loaded` binds it sixth. Adding a component means editing both lists and hoping they agree.

I want one table that names each component once and is correct for every field type. Each entry holds the name and two capture-less functions, generated from a pointer to member through a `FieldOf<&TfrmMain::x>("x")` template with an `auto` parameter. Set does the `dynamic_cast<T*>` and stores the result in the real field, so the field is written as its own type. Get returns the field converted implicitly to `TComponent*`, which adjusts the address properly. `T` comes from the member's type via `decltype`, `declval`, `remove_reference_t` and `remove_pointer_t`, hence the new includes. Capture-less lambdas convert to function pointers, so the array can be `constexpr` in an anonymous namespace. A map from names to `void*` or a virtual helper per field would also work, but both are heavier and the first keeps a cast. The test reads fields like `f.imgLogo` from a free function, so the fields are public and a namespace-scope template can reach them. I list the entries in the order the resource creates them, which is the order `Loaded` binds today.

Set returns whether the field holds the component afterwards. That lets `Loaded` keep its behaviour: a missing name and a component of the wrong class both give false and raise the same `EReadError`. `Notification` reuses Set with a null component. `dynamic_cast` of null yields null, the field is cleared, and the false return is ignored there. `TForm::Notification` still runs first, and non-removal operations still return early.

With `Bind` and `Fields()` gone, their declarations in the form's header need to go too. That header still needs a look so it no longer mentions either member.

For the help button, `btnHelpClick` still passes `FileManagerPath()` with its full path, for the reasons in the existing comment about elevation and the current folder. The argument becomes `HelpPageAddress()` wrapped in double quotes, so blanks and commas stay inside one argument. A Windows path cannot hold a quotation mark, so plain quoting is enough and no escaping is needed. I'll extend the comment to say why the quotes are there.

Tests should pin down three things. Freeing any component before the form leaves no field pointing at it, checked over every field as the window's code sees them. Loading still binds every field to the component of that name. The help call receives the page path in quotes.